When we paste entries into an entries archive and pack the document back, its member is renamed. A name Windows' compressed folders stored in a code page such as CP852, with no UTF-8 mark, comes back re-encoded as UTF-8 and marked. A name stored as UTF-8 with the mark should stay that way. The document should go back under the exact bytes, and the same mark, that the archive used.

Right now CheckMember takes the member name only from zip_stat_t. libzip hands that name over in UTF-8 and decodes it from CP437 when the archive does not mark it as UTF-8. The record of unpacked files keeps just the target path. Packing then names the member after the file and passes ZIP_FL_ENC_UTF_8, so a CP852 name like "zg\x88oszenie.lef" is lost twice: once in the CP437 guess and again when it is stored as marked UTF-8. I will have CheckMember take the zip_t as well, read the raw name with zip_get_name(ZIP_FL_ENC_RAW) into a new storedName field, and pass that name through AddFile into UnpackedFiles. A null result becomes an empty string. CheckMembers' initializer needs the extra field too.

On the packing side, PackFile takes the name explicitly. AddFile switches to ZIP_FL_ENC_GUESS, so libzip adds the mark only to bytes that are valid, non-ASCII UTF-8. That round-trips both cases without my having to track the flag myself. StoredNameOf looks the file up with fs::equivalent, so spelling differences don't matter. A test should build one archive per case, paste into it, and compare the central-directory bytes and the UTF-8 flag against the original.